The "Open with" app list should show desktop entry names that contain non-ASCII characters correctly. An entry named "zëta Viewer" should appear under exactly that name, in the expected order, rather than garbled. Users with localized or accented application names otherwise see wrong text.

The test fixture in setUpDesktop writes each .desktop file through the entry helper, and the test that collects OpenWithApp names expects "Alpha Paint" followed by "zeta Viewer". Every name is plain ASCII, so the test cannot tell whether the Name field is decoded as UTF-8 or as some narrower encoding such as Latin-1. Desktop entry files are UTF-8, and a name with an accented letter would probably come out mangled without the test noticing. The reading side of the code needs a check to confirm it decodes UTF-8, and it may need a fix.

I change the fixture so one entry is named "zëta Viewer". The name is a narrow literal in a UTF-8 source file, so the bytes written are UTF-8. That is realistic input. I update the expected QStringList to match. The test now pins exact round-tripping of a multi-byte character. It also checks that ordering still puts "Alpha Paint" first, so the non-ASCII name does not upset sorting. The other entries stay ASCII, which keeps any failure easy to trace to the accented one.